The sandbox HTTP server can already inject faults on a path: an error status, or a request that never gets an answer. It cannot make a request to a path succeed slowly. Because of that, client tests cannot cover races in which an older answer arrives after a newer one, such as a chat fetch that finishes after the user has picked another session. The control API needs a way to make the next N requests to a path get their normal answer, but only after a given delay.

Today handleRequest checks m_faults for the request path. A matching fault answers with an error status or parks the socket in m_held so it never gets a reply. Every other request goes through send(request, socket, reply) at once. I will add a second table next to m_faults that holds a delay in milliseconds and a remaining count. It is consumed the same way a fault is: skip control requests, decrement the count, and erase the entry when it reaches zero. clearFaults has to empty this table too, so that a reset leaves no leftover delays.

The difficulty is replying later. The responder used by send depends on the QHttpServerRequest, and that request does not outlive handleRequest, so I cannot defer send. I will let the route produce its normal reply right away, so its side effects happen at request time. Then I schedule a QTimer::singleShot with the socket as context and write a hand-built HTTP/1.1 response straight to the socket. It includes the status line, the content type, the reply headers, Content-Length and the body. Capturing the socket in a QPointer, and using the socket as the timer's context, covers a client that disconnects before the timer fires. Hanging replies still take precedence over delays. A route that is not found is answered before the delay applies, probably without waiting.

The control endpoint /__sandbox/delays checks the input: the path must start with '/', count must be at least 1, and delay_ms must be from 1 to 60000. The test client gets a delay() helper. A test should check that a late answer does not replace a newer pick in ChatController. It should also check that delays stop after count requests and that clearing removes them.